The program cache can hand back a program lowered by a different build of the library. Entries are keyed and validated only by the ABI version, image format, database fingerprint and abundances, so a rebuild that changes lowering rules without bumping the ABI silently reuses stale programs. An entry whose identities section is damaged can also pass as usable. Cache entries should be tied to the exact library build, fully checked before reuse, and rewritten otherwise. Writing an entry must never overwrite its own inputs. Callers also need a stable, public prefix to recognise "prepared without the cache" messages.

Today `cache_key` hashes `OVIRA_FINAL_RECOMPUTE_ABI_VERSION`, `image_format::kFormatVersion`, the database's size and two hash words, and each abundance's Z and double bits. `usable_entry` opens the entry as a `ProgramImage` and accepts it when its database fingerprint and abundances match. `write_image` passes the prepared program to `write_program_image` with just a destination path. When anything throws, `prepare_cached` falls back to the lowered program and reports a hard-coded "prepared; program cache not used: " prefix.

The gap is that nothing distinguishes two builds sharing an ABI number. If lowering changes but the ABI constant does not, an old entry has the same name and passes every check, and its program is served as current. Relying on people to bump the ABI for every lowering change is fragile. A second gap: opening a `ProgramImage` probably does not verify the identities checksum, so bytes in that region can be damaged while the entry still looks usable.

I'll use `library_build_identity()`, an XXH3-64 of the library file's own bytes, computed once per process. It goes into the cache key so different builds use different entry names. It is also stored in the header slot that used to be reserved, so `usable_entry` can compare `image->library_build()` against the running build. Having both is intentional: the key keeps builds from clobbering each other, and the header check catches an entry that somehow sits under the right name. `usable_entry` also calls `check_identities()` before trusting the fields. That throws `std::runtime_error`, which the existing catch already turns into "write anew".

On edge cases, the identity is 0 when the loader does not name the file or it cannot be read. Such builds then share entries, which is no worse than today. On writing, the destination is computed from a hash, but it could still collide with the database path or with the image the prepared program maps. So I pass both, as `OutputInput`s named "database" and "program image", to the reworked `write_program_image`. That function now refuses a destination that is one of its inputs, a directory, device or FIFO, and replaces a symlink's target whole. The temporary-file and descriptor helpers in the image writer give way to the shared output-file code. The fallback prefix becomes the public `OVIRA_PROGRAM_CACHE_UNUSED` macro, so callers can match on it.

Tests should pin down several behaviours. An entry whose header names another build is rewritten, not reused. Flipping a byte inside the identities region makes the entry unusable and gets it rewritten. The cache key changes when the build identity changes. A failed cache write yields a message starting with `OVIRA_PROGRAM_CACHE_UNUSED`. Writing an image over the database or over the mapped image is refused while the input stays intact. The header documentation and the cache comment in the public header also need to mention the library build.